Today the main window cannot appear until the font configuration is loaded and every widget inside it is built, so startup shows nothing for a noticeable moment. The frame should appear as soon as the display is connected, with its first drawn frame already the finished window. A file named on the command line must still open.

Right now main waits on the font preload, then constructs TForm1, whose constructor runs setupUi and measures the menu bar's sizeHint to fix the window size. Both setupUi and the sizeHint measure text, which loads the font database, so nothing can be mapped until all of it is done. I want a second constructor that sets up only the frame: the flags, a fixed size taken from the layout's menu bar height rather than measured, the position and the title. It would watch the platform window's expose event and build the contents then, running the font wait just before. Doing the build in showEvent instead would be too early or too late relative to the first frame. Because ui stays null until the build, eventFilter has to tell apart the window's expose from the viewport paints, and OpenCommandLineFile has to defer through OpenWhenBuilt.

The test should pin down that a command-line file is not read before the window is exposed, so ImageSize stays 0. After qWaitForWindowExposed, ui should exist, and once the queued open runs, the viewer should name the file and ImageSize should be 12.